Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example the spreadsheet-export header sits before the dialogs header in the grid export code. Many statements and signatures run past the column limit. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs hold only real edits.

In the grid export source, the `core/reports/spreadsheet_export.h` include comes before `app/dialogs/dialogs.h`. The signature of `GridExport::run` is wrapped at a wider width than the current limit allows. The `m_dialogs.error` call in `offerToKeep` uses an argument alignment the formatter would not produce. The backup and restore dialogs have the same two kinds of drift, unsorted includes and long lines, and the spreadsheet writer and the user editor have long lines. I could patch only the lines someone has complained about, but partial fixes drift again. So I run the formatter over each affected file as a whole and accept its wrapping, even where it reads a bit oddly, such as the spaced-out `lxw_datetime` initializer.

All of this is whitespace and include order. The only real risk is the reordering. Each file's own header stays first, so it is still checked for self-containment. Moving other headers only matters if some header quietly relied on an earlier include, which I still need to check by building. A build plus the existing tests should show that nothing changed. A clean run of the formatting check afterwards shows that the drift is gone.